MessageView has its own delete question, askToDeleteMessage, plus state remembering the asked message and the open alert. That is to go away. The screen still answers alerts as delegate, with an OK removing the selected mail while the selection is inside the list.

Right now askToDeleteMessage returns if selectedIndex_ falls outside listMessage_. Otherwise it stores that entry in askedToDelete_ and builds an AlertView with this screen as delegate. It keeps the alert in the weak deleteQuestion_ so the destructor can clear its delegate. clickedButtonAtIndex takes askedToDelete_ with std::exchange and returns unless the index is 1 and something was asked. The answer therefore acts on the remembered message wherever it has moved, and does nothing once that message is gone.

I remove the method, both members and the destructor line that unhooks the alert. clickedButtonAtIndex now returns unless the index is 1 and selectedIndex_ lies inside listMessage_. It then takes the message at that index and collects every equal entry as before. The comment loses its clause about a message already gone. The two tests that drive askToDeleteMessage go with it. A remaining test should pin the bounds guard: a negative index, or one at or past the list size, removes nothing. Because the answer now reads the selection when the alert answers, two things still need a look. One is how selectedIndex_ moves when mail arrives or everything is removed while an alert is open. The other is whoever now shows alerts with this delegate, and whether they can outlive the screen.